When a channel list selects the channels, the written guide still lists them in the model's order rather than the order the user gave in their list. Anyone who arranges the list to control how channels appear on the device has no say in it today. The guide should follow the order of the channel list when there is one, with each channel keeping its own icon, name, programme count and programmes. Without a channel list, or for callers that pass no order, the guide should be written exactly as it is now.

Right now `write_prg_file` loops `i` from 0 to `prg_file.nb_channels` and hands `write_channel` the channel at model position `i`. It uses that same `i` both for the trace and for `records.copy_channel_records(i, file)`. Model position and guide position are always the same number, so the channel order is fixed by the model. The record store keys programmes by the model position they were stored under. That means any reordering has to keep the two numbers apart: the model position picks the channel and its records, and the guide position only labels the trace.

I plan to give `save_prg_file` and `write_prg_file` an optional pointer to a vector of model positions, listed first to last as the guide should hold them. It defaults to null, so existing callers build the same guide as before. `write_channel` then takes the model position as an integer and looks the channel up in `prg_file.channels` itself, instead of receiving a reference. The caller passes `(*order)[i]` when an order is given and `i` when it is not. The trace keeps printing `index`, the position in the guide. The records are copied by model position. I prefer this to reordering `prg_file.channels` in place: the record store's keys would stop matching, and the model would change as a side effect of saving.

The record store reads spilled records back, so it probably needs the order before copying starts. When an order is given I call `records.read_back_in(*order)` once, before the loop, so the store can prepare the channels in the order they will be asked for. One constraint: the loop still runs to `nb_channels` and indexes into the vector, so the order must hold exactly one entry per channel. The code that builds it, from each channel's first matching line in the selection with a stable sort, has to guarantee that. The header comments need to describe the new parameter, and the vector header has to be included.

A test should save with a permuted order and check three things: the channels appear in that order, each with its own name, icon, count and programmes, and the trace numbers follow guide positions. A second check should confirm that saving without an order produces a byte-identical guide to before. The record store's own test, which copies channels in a requested order after read-back, covers the store side.